The hex digit table in `percentEncoded` is named `kHex`, the same as the lowercase table used for SHA-256 output. The two look interchangeable but produce different case. The name should make it plain that percent-encoding uses uppercase digits, so nobody mixes them up.

`percentEncoded` keeps a local `static constexpr char kHex[]` holding "0123456789ABCDEF". For any byte that is not unreserved, and not a slash when `keepSlash` allows it, it writes '%' followed by the high and low nibble looked up in that table. The digest code has a table with the same `kHex` name but lowercase digits. Nothing breaks today, but the shared name hides the case difference. If someone copies or later consolidates one of the tables, they could quietly change the output case. I'm renaming this one `UPPER_HEX_DIGITS` and the digest one `HEX_DIGITS`, which puts the difference in the name. Merging them into one shared table would invite exactly the mistake I want to avoid, because the two need different case.

This is a pure rename. Both lookups in the encoding branch have to use the new name, and the behaviour does not change. A test should pin down that a space encodes as "%20" and that a byte such as 0xAB encodes as "%AB" in uppercase, so a later swap to the lowercase table is caught.